The index results tab in the "Nawigator" bar has no context menu. A right-click there should offer the same kinds of commands the other result lists offer, and which pop-up appears should depend on the list's state. With a row selected: open, open in a new sheet, locate in the library, an "Indeksy" sub-menu with the seven indexes, add bookmark, print list, clear list and information. With rows but none selected: the sub-menu, print and clear. With an empty list: only the sub-menu. Without this, users cannot reach the index commands from the list.

The program's pop-up menus live in one table, kMenus, which pairs a resource id with a flat array of items. Each item carries a nesting level, a command id, flags and Polish text. The table covers the tip of the day's index pop-up, the navigator tabs, the history, bookmarks and search results context menus, and the query page's menu buttons. A tab that has several context menus picks one by position among the level-0 entries, as the search results tab already does. Nothing in the table answers to a menu for the index results tab. Its resource id, IDR_KEYWORD_RESULTS_MENU, is being introduced alongside this work, together with the four index commands that are still missing: formulas, figures, tables and dates.

I need three unnamed level-0 pop-ups in a fixed order. Pop-up 0 is for a selected row, pop-up 1 for rows with none selected, and pop-up 2 for an empty list. The awkward part is that the "Indeksy" sub-menu appears in all three. It is eight entries: a level-1 pop-up header plus seven level-2 commands. The "Drukuj listę" and "Wyczyść listę" pair also appears in the first two pop-ups.

The existing menus are written out flat. Following that style would mean copying the sub-menu three times, and the three copies could drift apart when someone later edits a label or an accelerator letter. Instead I define the shared runs once, as kKeywordIndexes and kKeywordListCommands. A small constexpr join template then concatenates std::arrays of MenuItemResource into one array whose size is the sum of the parts. It uses a fold over std::copy, which is constexpr in C++20, and a running offset cast to ptrdiff_t for the iterator arithmetic. The result is still a compile-time constant, so it can sit in kMenus like the others. I still need to confirm that MenuTable's item field accepts a std::array the same way it accepts the C arrays. If it is a span, it should. The new code needs algorithm, array and cstddef included. I also want to update the file's opening comment so it says both results tabs' pop-ups carry no names.

Levels need care at the seams between runs. Each shared run starts at level 1, so the sub-menu closes cleanly before the next level-1 command. The list ends with the third pop-up's sub-menu, so its last entry is a level-2 item, the date index. That tail is exactly where a parser of these flat lists could mishandle closing depth, so I pin it down in the test. The new entry goes at the end of kMenus. Lookup is probably by id rather than position, and the numbering stays in order here anyway: 280 sits after 206.

The view side also has to change, probably elsewhere. The index results tab needs to load this resource and choose pop-up 0, 1 or 2 from the selection and row count. The new command ids need handlers or update routines there too, which still needs a look.

The test belongs next to the existing menu check in ProgramResources. find_menu on the new id should return a non-empty span with exactly three level-0 entries and exactly three ID_KEYWORD_DATE_INDEX entries, one per sub-menu copy. The last item should be at level 2 with the date index id. Together these catch a dropped or duplicated run, a miscounted join, and a wrong level on the closing item.